The event-script dialog loads the attribute text for every known JavaScript event, even when the current element can only take some of them. It should read only the events that are actually on offer for that element, so the event list stays consistent with what the user can choose.

The existing ReadEventAttributes takes the element text, builds a TagAttributes from it, and fills model.Entry(number) from attributes.EventText(ScriptEventByNumber(number).attribute). That is the full-catalogue path. When a caller only offers a subset of event names, it needs a way to fill the model from just that subset. I am adding an overload that takes a span of offered names. It resets model.entries, maps each name through ScriptEventNumber, and skips any name that yields zero. It reads the text by the offered name itself rather than through ScriptEventByNumber.

I am keeping the original overload, because callers that want every event probably still use it. Overloading lets the subset callers pass their list without duplicating the parsing. The call sites that build the offered list still need updating, and I will check that. A test should show that an unknown name leaves nothing set. It should also show that a known name not on offer stays empty even when the element carries that attribute.